Our integration tests each repeat the same small helpers: building a PNG in memory, picking the newest history item, checking whether a content string is present, and driving a helper window with a text field. The Wayland pasteboard test also starts its own private headless sway and launches the wl-clipboard tools with hand-written process plumbing, apart from the compositor the other Wayland tests use. Move these tests onto one shared test compositor and one shared set of helpers, so fixes land once and every suite skips, starts clients and cleans up the same way.

Right now the pasteboard test keeps a function-local static `SwayServer` behind `sway()`, starts it on first use, and skips through `GTEST_SKIP` with `sway().failure()` when the socket is empty. The fixture connects a `WaylandConnection` to `sway().socket()`. Every wl-clipboard call goes through one `run()` helper that builds a `QProcess`, applies `sway().clientEnvironment()`, writes any input, closes stdin and stores the process in `processes`. `paste()` polls until the process stops and returns its stdout. `copy()` goes through the same `run()` and keeps wl-copy alive as the selection owner. The password-manager test opens a second connection to the same private socket. The test also has its own `pngBytes()`: a 6×6 green ARGB32 image saved as PNG.

The same pattern shows up elsewhere. The X11 and Wayland end-to-end tests each define their own `newest`, `hasContent` and `pngBytes(width, height)`, which differ only in fill colour. Both keyboard-driven tests have a `TextField` struct that duplicates the start, read-line, wait-for-text and shutdown logic around `SNIPBROOK_TEXT_WINDOW`. A second private sway is the worst part. It can differ from the shared Wayland test environment in how it is started and skipped, and a leak check over this program would also cover a compositor it does not need to own. I want this program to stay offscreen and reach sway only through its own `WaylandConnection`, so any leak check covers only that. The build settings for that check probably need a look alongside this.

So the fixture skips with the shared sway-absent skip and connects to the shared compositor's Wayland display, and the manager connection does the same. `paste()` no longer needs per-test process bookkeeping. It becomes a static call that runs wl-paste to completion through the shared client runner, expects exit code 0, and returns its output, or empty bytes when there is no result. That is stricter than today, where output is returned whatever the exit status. The runner must keep the Qt event loop turning while it waits, because wl-paste may be reading a selection this process offers. I still need to check that it does that and has a sensible timeout, since the current poll waits up to 10000 ms. wl-copy has to outlive the call, so `copy()` takes a process with the client environment from the shared `clientProcess()`, starts it, writes and closes stdin, and keeps it in a vector I'll rename `owners`. That makes it clear these are selection owners that teardown kills and waits 5000 ms for, before the pasteboard and connection are reset.

I'd rather not keep a generic `run()` that serves both modes. Separating "run to the end" from "keep serving" removes the leftover bookkeeping for finished wl-paste processes and makes each helper's lifetime obvious.

For the shared pieces, the PNG builder takes a size and an optional colour. This test passes `Qt::green` explicitly, and the X11 test calls it with only a size. Pixel format and colour don't matter as long as the tests compare the bytes they produced themselves. `newest` and `hasContent` move next to `newestContent` in the session support code, with `newestContent` built on `newest`. Each `TextField` derives from a shared base that owns the process, and only the first-line handling differs: the X11 field parses a window id, while the Wayland field only needs a non-empty line and then waits for the app's window.

No new test is needed. The existing pasteboard tests should pass unchanged against the shared compositor: text and image reads without focus, our writes pasted by others, and secrets marked and not read. They should skip cleanly when sway is missing. The end-to-end suites should behave exactly as before with the shared helpers.